When a manual recording runs past 6000 frames, the recorder should close the first file at 6000 frames and carry on in a second file, the same way long alarm recordings are already split. Nothing checks this for manual recordings today. Without that check, a rollover bug could drop, duplicate or misorder frames at the boundary, or give the second file the wrong recording kind.

The fixture already has a test showing that an alarm longer than 6000 frames splits and still gets only one alarm-list entry. Nothing pins down a split on the manual path started with StartRecord(path, 0). The smallest case that crosses the limit is 6001 frames, so I feed frames 1 through 6001 once m_fRecording reads 1, then call StopRecord and expect exactly two files in the folder. I can't assume that the order Files() returns matches creation order, so I read both and sort them by frame count, largest first.

The first file should hold exactly 6000 frames, with header firstTime equal to TimeOf(1) and lastTime equal to TimeOf(6000). That shows the boundary frame goes to neither too early nor too late. The second file should hold exactly one frame, stamped TimeOf(6001), and its header kind should still be 0. That kind check catches a rollover that wrongly reopens the file as some other recording type. If the split is off by one, the counts come out wrong; if the rollover loses a frame, the second file comes out empty.